The station test harness is wordier than it needs to be. `ProcessWatch` spells out copy rules the type already has, and `complete_gcode` repeats the same "set the reason, return false" block once per check. I want the harness shorter and easier to read. It must check exactly what it checks now and give the same failure messages, so the end-to-end tests keep reporting the same reasons.

`ProcessWatch` owns a mutex and a thread. The mutex is clearly a `std::mutex`, since it is locked with a `std::lock_guard<std::mutex>`. The thread is probably a `std::thread`. Neither can be copied, so the copy constructor and copy assignment are already deleted implicitly. The explicit `= delete` lines add nothing, and I drop them. I should still confirm the thread member's type. `complete_gcode` runs three checks in turn: the file must open with `Station::kStartText`, must end with `kEndText` once trailing CR/LF are ignored, and must contain a "G1 X" move. Each failing check writes its own reason into `why` and returns false.

Rather than keep three nearly identical branches, I pick one fault string through a chained conditional. The fault is null when the file is complete. The reason is written only when there is a fault and `why` is non-null, and the function returns `!fault`. The order of the checks stays the same, so the first failure reported does not change. The guard `last + 1 < end.size()` still runs before the compare, so a file shorter than the end text fails cleanly instead of underflowing. An empty or all-newline file still fails on the start text first, unless the start text is itself empty. A test should cover a complete file and each of the three faults with its exact message. It should also confirm that `why` is left untouched on success.